When one block of a blocked archive entry is damaged and does not inflate, reading through the mounted archive file system should report an error instead of looking like the file ended early. A read that reaches the bad block should deliver no bytes and leave the position where it was, even if it starts in a good block. `getError` should return the inflate failure code. `load` should fail. Blocks before and after the damaged one should still read normally. Without this, callers cannot tell corruption from a genuine end of file and may accept truncated data.

An archive stream over a blocked entry reads by inflating whichever blocks the requested range covers. The test name says the current path treats a block that fails to decode like the end of the entry. I still need to confirm that in the read loop. Probably a failed inflate just stops the copy and returns the bytes gathered so far. The caller then gets a short count or zero with no error, which looks the same as reaching the end.

I want the failure to be all-or-nothing for one read call. If any block the read touches fails to inflate, the call returns 0, counts nothing, leaves the position unchanged, and records the error so that `getError` returns -Wpk2::InflateFailed. I could instead return the good prefix as a short read and fail on the next call. That is close to what the stream does now and keeps the ambiguity for callers that stop at the first short count. So a read that spans the good first block and the bad second one also moves nothing. `load` goes through the same path and should fail with -1 and leave `getLoadData` null. The error must not poison the stream: a seek to a sound block and a read there should still work.

The test builds a three-block entry with `FixedWriter` in `Blocked` mode. It reopens the bytes with `Wpk2File` and `Wpk2Archive` to find the second block's offset and stored length, and asserts that the block is compressed. It then overwrites that block with noise whose first byte is 0xFF, which is the nonexistent DEFLATE block type 3. The noise is encrypted the way the writer's blocks probably are, so the failure happens in inflate and not in an earlier step.

The test should pin down these behaviours:
- The first 65536 bytes read correctly, and `getError` is 0 afterwards.
- A 1000-byte read at the bad block returns 0, and `getError` then returns -Wpk2::InflateFailed.
- The position stays at 65536 after that failed read.
- A 10000-byte read from 60000 returns 0 and the position stays at 60000.
- `load` fails with -1 and `getLoadData` stays null.
- After a seek to 2 × 65536, the third block reads in full.

The test file needs the Wpk2Archive and Wpk2File headers.